Files downloaded from Canvas are not matched to their students. Canvas renames each upload to something like "lovelaceada_LATE_4711_99_counting-lab-Ada-Lovelace-2026-12-09-1.csv", and the student name we read from it picks up that prefix instead of giving "Ada Lovelace". When the page's file holds no name ("counting-lab-measurements-…"), the Canvas prefix is the only clue and we should use it. A second copy saved by a cloud drive, "counting-lab-Ada-Lovelace-2026-12-09 (1).csv", should also give "Ada Lovelace". Without this, a Canvas export needs hand renaming before grading.

Today `student_of_file` removes any folder, strips the attempt prefix of the other submission system, cuts the extension at the last dot, removes a leading "counting-lab-", and passes what is left to `words_of`. That joins the words with blanks and drops any word made only of digits. A Canvas name has none of that handling, so its prefix, the sorting name "lovelaceada", "LATE" and the two numbers, sits in front of the real file name. The digit words drop out, but the name and "LATE" probably do not, and because the text no longer starts with "counting-lab-" that prefix stays too. The result is not a clean "Ada Lovelace". The final "-1" Canvas adds for a resubmission is digits, so `words_of` already drops it.

I want to recognise the Canvas form strictly before the extension is cut: split on underscores at most four times, accept an optional "LATE" as the second part, and require a first part of lowercase letters only followed by two all-digit parts. Only then do I remove everything up to and including the underscore after the second number from `file`, and keep the sorting name aside. If anything fails to match, `file` stays as it was and the sorting name is empty. Being this strict matters, because a hand-named file with underscores or capitals must not lose its start. I will rename `is_date_part` to a general `all_digits` that takes a `string_view`, since the new checks on the number parts and on the copy suffix need it too.

The sorting name is the fallback, not the answer. "okriben" is worse than the name the student typed into the page, so I only return it when `words_of` gives nothing or gives "measurements". For a file that is not from Canvas the fallback is empty, so those cases still return "" as they do now. For the cloud-drive copy I cut a trailing " (digits)" after the extension is gone. The check needs a last character of ')' and at least one digit between the brackets. The `rfind` comes first, so an empty `file` never reaches `back()`. The suffix has to come off before the "counting-lab-" prefix and `words_of`, so the rest parses as usual.

The tests should cover a late Canvas file with the "-1" resubmission suffix giving "Ada Lovelace", and an on-time Canvas file of the nameless page giving "okriben". They should also cover the " (1)" copy giving "Ada Lovelace". The existing cases, including the attempt-prefixed file with no handed-in name returning "", must still pass.